The start-up benchmark times the viewer's ordinary start-up and the map-source case. It has no figure for the viewer's --report mode, which surveys a whole map. On a large map that survey could grow slow, and today nobody would notice. I'd like the benchmark to time --report on a large generated map, compared with --info on the same map. --info reads the map the same way but surveys nothing, so the gap shows what the survey itself costs. The figure should carry a pass/fail against a ceiling of under ten seconds. It should run only when the caller names a map directory and a map.

Right now main takes optional pairs such as --entities-dir and --entities-map. Each pair runs one extra figure, and then run does the usual process and file timings. Any of these extra figures that fails to run makes main return 1. Nothing times --report. The report now picks several standing points per area, from a farthest-first search over candidate floors, and there is a new "bends" map preset whose rooms each see only their neighbours. So a long generated map is the natural input, and the survey's cost should be measured against a baseline. --info fits as that baseline: same directory, same map, same reading, no survey. Its time cancels out the cost of loading, so the ratio isolates the report.

I'll follow the pattern of mapSourceFigure. The runs alternate report and info, three of each, so drift on the machine hits both sides alike. I take the median of each and print the figure through bench::printFigure, with the ratio report/info and the verdict seconds < 10.0. The report has to go somewhere, so I write it to a scratch JSON file in the temp directory. The file name carries the process id, which keeps concurrent runs from clashing and needs unistd.h for getpid. I remove the file after the loop.

For edge cases: if either timed run returns a negative time, I print an error naming the viewer and directory and return 1, as the other figures do. If that happens mid-loop, the scratch file is probably left behind. That is acceptable for a temp path, but worth a look. The options are --report-dir and --report-map. The directory is made absolute, like the entities one, and the figure only runs if both are given. To check it, I should run the benchmark with a bends map and confirm the figure prints and the scratch file is gone afterwards.